The mod-info editor and the file analyzer each carry their own copy of the same routine: wait for the mods folder's writer lock on a worker, then tell the user why it failed if it could not be taken. The text explaining a busy or failed lock sits in the install code, so both windows depend on the installer for it, and the message-box interface lives in the UI layer even though non-UI flow code uses it. Windows that change mod files should take the lock and report failure in one shared way, with the message-box interface usable outside the UI layer.

Today `frmEditModInfo::WriteFile` disables the Make File button and takes the lock inline. It runs `platform::WriterLock::Acquire` for `host_.modsDir` through `ui::RunAndWait`, wrapped in `ui::ErrorOf`. Then it turns the button back on. If the worker threw, it shows the error with a Critical icon. If no lock came back, it shows `install::LockFailureText(failure, host_.modsDir)` with an Exclamation icon. The analyzer's `LockModsFolder` does almost the same thing, and also sets a wait cursor. The installer's `LockForChanges` is a third variant that goes through the install host. So the same wait-then-explain logic lives in three places, and two windows include `install/install_flow.h` only to borrow the failure text.

I am moving the lock-taking and its messages into a shared flow module, with the dialog types (`Dialogs`, `Answer`, `Buttons`, `Icon`, `kDefaultTitle`) under a `flow` namespace. The installer then no longer owns `LockFailureText` or `LockForChanges`. The editor should call one window-level helper, `ui::LockForWindow(dialogs, {host_.modsDir}, kMakeTitle)`, which returns an empty optional after it has already told the user why. That reduces the caller to a single `if (!lock) return false;`.

I could instead keep a local helper in the editor, as the analyzer does now. But that copies the duplication rather than removing it, and the editor would still need the install header for the text. A shared helper also keeps the two cases consistent: a thrown acquire versus a busy folder. The helper needs a careful look so the messages and icons callers see stay the same, Critical for a thrown error and Exclamation for a busy or failed lock. The analyzer's wait cursor has to come along inside the helper or be handled by the analyzer itself, or that window loses it.

Some things in `WriteFile` must not change. The button must be re-enabled whether or not the lock was taken, so `setEnabled(true)` stays immediately after the call and before the early return. `lock.reset()` still comes before the "could not be made" box, so another Drydock is not blocked while that box is open. The ask-before-make path in `AskToMake` only switches to the `flow::` names, including `AskDestructive` when a ModInfo file already exists. Other places also need updating: the analyzer's two call sites, `ModInstaller`'s constructor, every other `ui::Dialogs` user, and the test doubles such as `ScriptedDialogs` and `HookedDialogs`.

The editor tests should pin down a few behaviours. When another run holds the mods folder's lock, pressing Make File shows one box titled "Make file?" that names the busy folder. The file is left untouched, and the button is enabled again afterwards. A successful make still asks the Yes/No question first and writes what the fields show. If the write itself fails, the box text starts with the not-made prefix and the lock is already released when that box appears.